The sources no longer agree with the project's formatting rules. Assignments that overflow the line, short case labels, continued string concatenations and long call arguments are wrapped in several different ways across the instance guard and the test helpers, so every run of the formatter touches unrelated lines. That noise buries real edits in review. I want the files brought into the formatter's current layout, with no change in behaviour, so that running the formatter over the project leaves nothing to change.

The instance-guard file wraps things by hand. In runsUnguarded the message text is a three-line chain with the `=` and the string together on the first line. The two switch statements in the TMainInstance constructor give each case label its own line even when its body is a statement or two, such as `listen(name); return;` or `std::_Exit(0);`. In ServerName, `runtimeId` breaks after its `=`, and the `+` continuation of the returned path starts at plain indentation instead of lining up under the operand it continues. None of this is wrong in itself. It just does not match what the formatter now produces, so the formatter keeps rewriting it.

The cause is style drift, not logic. The formatter's rules apparently break long assignments before the `=`, keep a short case on the same line as its label, and align continued binary operands. The test helpers in the other files follow the same rules: constructor arguments and `<<` chains are rewrapped, and some short member functions are expanded or joined, probably because of how long they are. I will let the formatter do all of this in one pass over every affected file. Hand edits would drift again, and leaving some files untouched would keep the noise coming back.

The edge cases are the places where a layout change could hide a change in meaning. The comments after the case labels, "no guard can be set up: this copy runs unguarded" and "it is about to listen, or just ended and released the lock", have to stay attached to the same statements once the cases are joined. `Contact::Answered` must still fall through into `Contact::NoAnswer`, so both still reach `std::_Exit(0)`. The message string, the hash truncation `left(16)` and the `/tmp/vantrel-run-` prefix must stay exactly as they are. Only whitespace and line breaks may move.

No new test is needed, because behaviour does not change. The existing suites, including the queue, conversion and launcher tests whose layout also moves, should build and pass without any other edit. What I want to pin down is that running the formatter in check mode over the project reports no differences, so the drift is caught before it returns.